The sources no longer follow one formatting style. Some lines run past 100 columns, others wrap well short of that, and short function bodies sometimes sit on one line and sometimes span several. Trailing comments line up in uneven groups, and at least one file uses 2-space indentation where the rest use 4. The whole tree, including headers and tests, should be brought to a single consistent layout with a 100-column limit. Behaviour must not change. Then later reviews show only real edits, and a formatting check can run cleanly.

The code behaves correctly but its layout has drifted. In the tag code some statements wrap early even though they fit in 100 columns, such as the DecodeText signature, the BodyReader `seg` computations, HeaderLooksValid, and the `limit` ternary in DecompressFrame. Other lines run past 100. The `dir` computation in SaveTagImpl does, and so does the `next = ExtendedHeaderV3(...)` line inside the padding loop. TFrameIndex::ClearFrames and SetGroupID keep their bodies on the same line as the signature, while neighbouring methods put the body on separate lines. In the header, the comment describing the unsynchronisation helpers has a line far past 100 columns. The outcome constants have trailing comments aligned across an unevenly sized group. The audio Source file is indented with 2 spaces instead of 4.

The fix I want is one formatter configuration with a 100-column limit, 4-space indentation and no single-line function bodies, applied to every file. I don't want to fix individual lines by hand. Hand fixes would drift again, and a shared configuration lets a check enforce the layout from now on. That is why this pass also touches the tests and the unrelated audio file rather than only the tag sources.

This has to be a whitespace-only change, so I need to read the few places where reflow could mislead a reader. The ternaries in DecompressFrame, SaveTagImpl and the ExtHeaderSize assignment keep their nesting. The formatter only moves the break points. The `compress2(...) != Z_OK` condition now breaks just before `Z_OK`. That is uglier, but the meaning is the same.

The brace initialisers need the most care. The vector `e` in ExtendedHeaderV4 and the `header[10]` array in SaveTagImpl get laid out in columns. That obscures which byte sits at which offset. I considered protecting those two spots from the formatter. I'd rather accept the layout and keep the whole file under one rule, but I'll confirm that the element order and count are unchanged. For `header` the flags byte must still be index 5 and the size bytes 6 to 9, because WriteSyncSafe32 writes at `header + 6`.

Comments in the header get rewrapped. I'll check that the words of each comment are unchanged and only the line breaks moved, particularly the unsync/resync description and the note at the top about writing the new file beside the old one. The outcome constants now align in groups broken at each constant without a comment. I need to confirm that no value moved from one constant to another. In the test file only long EXPECT and Cat lines wrap. Test names and data bytes must stay identical.

For verification, the existing test suite should still build and pass unchanged, since no test logic changes. Ideally I'd also compare token streams before and after, to prove that only whitespace differs. Once the formatter has run, running it again should produce no changes. That idempotence is what a future format check would depend on. Anything else in the project that the configuration doesn't cover yet probably needs a look, so that the tree ends up uniform rather than partly converted.